Tests have no way to choose a file for the window without going through the file dialog. Now that tests run real digests instead of pretending one is in progress, they need to pick a file the way a user can, by dropping it from a file manager, and know whether the window took it.

The test helper header already delivers input through the window rather than straight to a widget. `click` sends the mouse press to `window()->windowHandle()` at the centre of the control, so Qt's hit-testing decides which control gets it. Tests that used to wrap their checks in a `DigestInProgress` guard now need a real digest, which means a file has to be chosen first. The dialog cannot be driven in a test, but dropping a file is a real way to choose one. I'll add a helper that builds a `QMimeData` holding one local-file URL. It sends a drag-enter, a drag-move and a drop to the root's window handle at the centre of the root's rect, which I mean to be the panel. If the move is not accepted, it stops there and returns false without dropping, as a platform would. Otherwise it returns whether the drop was accepted. Every event is sent synchronously and the mime data lives on the stack, so it outlives all three sends.

I'll mark the helper `[[nodiscard]]` so that a refused drop cannot pass unnoticed. The header then needs `QMimeData`, `QDropEvent` and `QUrl`. Its first user is probably the file-drop test for drops refused during a digest. That test drops a 16 MiB file, clicks `btnhashfile`, checks that a second drop is refused while the busy cursor shows, and checks that a drop is taken again afterwards.